The framework event commands (plugin:event|listen and plugin:event|unlisten) refuse bad arguments with their own English message, such as "invalid args `event` for command `listen`". That message names only the short command, not the full one the page sent, and its wording differs from every other command's refusal. A page or test that handles refusals sees two styles. These commands should refuse missing, mistyped, negative or empty arguments with the same message the rest of the commands use, naming the full command and the offending key, e.g. "Argumento inválido para o comando plugin:event|listen: event".

Today DesktopView::listen and unlisten parse the JSON text and then check each field by hand: object-ness, `contains`, `is_string`, `is_number_unsigned`. On failure they build a refusal with a local helper, decoding_text, to which they pass the hard-coded short names "listen" and "unlisten". The rest of the command layer has its own shared decoding and wording. The mismatch exists only because these two framework commands never went through that path. The fix is to decode with the shared Arguments reader from core/channel/arguments.h. It takes command.command, the full name the page used, and returns a value or an error carrying ready-made text. With that, decoding_text can go.

I could keep the hand checks and just swap the message builder for invalid_argument_text. But then the type rules would still be duplicated here and could drift from the shared reader. Using text("event") and unsigned64("eventId") means a non-object body, a missing key, a number where a string belongs, or eventId -1 are all judged the way other commands judge them. For unlisten I can pass event.error().text and id.error().text straight to the reply. That the reader's error text matches invalid_argument_text probably holds, and the test will confirm it. One case the reader cannot catch is an empty event name in listen, which is a valid string. There I reject explicitly with invalid_argument_text(command.command, "event"), so the wording stays the same. The parsed string can be moved into m_listeners.

unlisten's behaviour for an unknown id, or an id of a different event, stays a silent success resolving "null". I'll note that in a comment so nobody "fixes" it into an error. The channel test FrameworkCommandsRejectUndecodableArguments should pin the new texts for listen with no arguments, listen with event 7, and unlisten with eventId -1, while start_dragging still resolves null.